When a write to the game executable goes through another name, or the file is moved afterwards, and the write is interrupted, its recovery journal sits beside a different name. Today only the journal beside the file's current name is read or removed. A journal left elsewhere is never replayed, so a torn file can go unnoticed. Opening the file, including read-only, should find and replay such a journal.

Right now readJournal and removeJournal both take the executable's path and work out the journal location themselves through journalPath(exe). That is fine while the journal always sits beside the file's current name. But the document code is about to learn, from the record of pending writes, about a journal lying beside some other name. Recovery then has to read that exact path and remove that exact path. The current functions have no way to be pointed at it. I'll move each body into a path-taking version, readJournalFile and removeJournalFile, and have the old names just pass in journalPath(exe). That way existing callers behave as before, and the IoError handling in each stays in one place instead of being copied.

Document::recover then takes an optional journal path and calls readJournalFile. The header declares both new functions. Tests should check that a journal at an arbitrary path is read with the same results, and errors, as one beside the executable. They should also check that removal of a path-given journal still flushes its folder or throws IoError.